When a song is read, warnings about over-long lines come out ahead of all the others, even when those lines sit further down, so the notes do not follow the song's line order. Callers also need to know why a text counts as ChordPro: whether it holds a directive line or a bracketed chord, not only whether it is ChordPro.

Today `ehChordPro` walks the lines once. It skips any line longer than `MAIOR_LINHA`, returns true as soon as a trimmed line is a directive, and otherwise looks for a `[`…`]` pair that holds a chord for the given `IdiomaAcordes`. I am splitting the two tests into their own static functions, one for directives and one for bracketed chords, and declaring both in the class next to `ehChordPro` so callers can ask about each signal on its own. `ehChordPro` becomes their OR. The directive test has to keep the same `MAIOR_LINHA` skip so the combined answer does not change. The cost is that the text is split into lines twice, which I accept for the clearer separation.

In `ler`, the over-long-line warnings are raised before the other lines are read, so `avisos_` ends up out of order. Rather than reworking when each check runs, I sort `avisos_` by `linha` just before returning. I use `std::stable_sort` so that warnings on the same line, including the final `BlocoSemFim` on the last line, keep the order they were raised in. Tests should cover a long line placed after another problem and check that the warnings come out in ascending line order with ties kept. They should also check that `ehChordPro` gives the same answers as before, and that each of the two new checks picks up only its own signal.